The shared test-image helpers have a general row-copying routine that handles arbitrary windows and pads with zeros beyond the image. Only PNG writing uses it, and it always copies whole rows that lie inside the image. This is part of a wider clean-up of the test support code. The PNG writer should build its rows in a single place, with one loop for indexed and direct images. The files it writes must stay exactly as they are now.

Right now `writePng` builds each row in one of two ways. For indexed images it pushes `std::uint8_t(s.at(x, y, 0))`. Otherwise it calls `appendRow(s, y, 0, s.width, row)`, which loops over the pels and channels and copies the leading `s.bits / 8` bytes of each 16-bit value in host order. Inside `writePng`, `appendRow` always gets `x0 = 0`, `w = s.width` and a `y` below `s.height`, so its zero padding for pels outside the image never happens there. I still need to search the project for any other caller, such as a TIFF tile writer, before I delete it.

My plan is to fold the loop into `writePng`. For indexed images the channel count becomes 1 and the byte count becomes 1. For direct images they are `s.channels` and `s.bits / 8`. I'd rather not keep the helper and special-case indexed around it, because then the same byte-copying logic lives in two places. The `png_set_swap` call for 16 bits stays as it is.

There is one subtle point. For indexed images I now take the first byte of the `uint16_t`, not a truncating cast. On a little-endian host that is the same low byte, which matches what the comment already assumes for 8-bit samples, so I'll state that in the comment. A good test is a byte-for-byte round trip. Write grey, colour, 16-bit and both palette kinds, then read them back. The stored values should match what `pattern` produced.